When a convert run is stopped with Ctrl-C, kestrel-cli keeps burning CPU while it waits for the run to end. The "Stopped" summary also claims a partial output for files whose task never began and left no file. Elapsed and fps figures are unreliable too. The wait should be quiet, the summary truthful and the timing accurate.

Today the wait loop in ConvertRun hands main_thread_.RunUntil a predicate that is true whenever g_stop_signal is set. After the first signal I call control.Cancel(), but the signal stays set, so every later RunUntil returns at once and the loop spins until run_ended_. I'll make the predicate wake on a signal only while control.Cancelled() is still false. It now reads control, so the lambda captures by reference instead of just this. The stopped_ rows have a second problem: a task cancelled before it started has a destination path but no file. Before printing "ends where it was stopped" I'll check std::filesystem::exists with an error_code overload, so a filesystem error just skips the row and does not throw.

On timing, the reporter seems to start each task's clock on its first progress report, which drops any startup gap. I'll call reporter_.Begin() before control.Start() so the reporter has a baseline. The reporter should then measure each task from when the previous one ended, and derive fps from FrameNumber over elapsed time. Tests should cover a single signal with no busy loop, and a task stopped before it began being left out of the summary.